The report module's public names are a mix of Portuguese and English. The checks for missing report names and sections, and the error raised when a report type has no layout, should take English names, in step with the other identifiers being moved to English, so that callers read consistently.

In this header, NomesAusentes lists the names the layout's reports lack (caption labels, exported bands and the components of their headings). SecoesAusentes does the same for one report's export sections. LayoutIndisponivel is the runtime_error thrown when a report type has no built layout. I am renaming them to MissingNames, MissingSections and LayoutUnavailable. The behaviour stays the same: the exception still carries kLayoutIndisponivel as its message. I leave that constant's name alone because it is the user-facing text, and renaming it is not needed here. The comment that points SecoesAusentes at NomesAusentes's format has to follow the rename.

Every use has to move as well. That covers the definitions and the internal call inside MissingNames, the export's pre-check that throws rpt::NameNotFound, Run's constructor and its doc comment, the window's catch clause (which at the same time catches InvalidPeriod in place of PeriodoInvalido), and the name test that expects an empty join. The existing test already pins the behaviour down: with MissingNames called, every one of the six reports must return an empty list. I should still grep for any leftover uses of the old names.